The arrow-key and knob widgets each carry an identical switch in changeEvent that throws away the cached disc drawing when the palette or style changes. Two copies of the same rule can drift apart. The rule should live in one place, and both widgets should keep repainting on palette, style and enabled-state changes exactly as they do now.

Today TArrowKey::changeEvent and TKnob::changeEvent each switch on the event type. On PaletteChange, ApplicationPaletteChange and StyleChange they call disc_.Drop() and then update(). On EnabledChange they only call update(). Every other event falls through untouched. The cached pixmap depends on system colours, so the cache itself is the natural owner of the knowledge of which events make it stale. I'm adding a member on TPixmapCache that drops the pixmap for those three event types and returns true, otherwise false. Each widget then needs just one condition: repaint if the cache dropped or the widget's enabled state changed.

Because `||` always evaluates its left operand first, a look change drops the cache and repaints. EnabledChange repaints without dropping, which matches current behaviour. QWidget::changeEvent is still called in every case. A test should send each of the three look-change events and confirm the cache is emptied and the method returns true. It should also send EnabledChange and some unrelated event and confirm both leave the cache intact and return false.